In the notes browser, the reference and date columns can come out too narrow, so their text is cut off and hard to read. Both should always be shown in full, with the note's first line taking whatever width is left.

Right now the browser's table has word wrap turned off, and only section 1, the first line of the note, is given a resize mode (Stretch). Sections 0 and 3, the reference and the date, keep the header's default sizing. That width has nothing to do with their text. A long reference or a full date gets clipped, and the stretching first-line column cannot help, because it only grows into spare space. I can set the reference and date sections to ResizeToContents and leave section 1 on Stretch. That also keeps following the model as the filter changes the rows or notes are added. Calling resizeColumnsToContents once would size the columns only at that moment. Section 2 stays as it is, because the wanted outcome only concerns the reference and the date.

ResizeToContents measures up to 1000 rows by default. With a very large notes store that could cost something, but a personal notes list is probably small enough for that not to matter. Stretch still gives the first line whatever width is left, even when that is little. A test should open the browser and check the resize modes of the header: ResizeToContents for sections 0 and 3, Stretch for section 1. Better still, it can check that the widths of sections 0 and 3 are at least the view's sizeHintForColumn. That would show that a long reference or date is not clipped.